The main window keeps the dollar and euro rates only as the text of its two labels, such as "35,335", and code that converts prices has to read that text back. The rates should also be held as numbers. Those numbers should be 0 until the rates load, and they should stay 0 when loading fails. They must match what the labels show, and other code should be able to set the rates from numbers. Price conversion should use those numbers, not label text with a decimal comma.

Today the parsed central-bank answer carries the rates as text: `dollar` is "35,335", the first six of seven characters with the last decimal dropped, and `euro` is "36,630". The rates button writes those strings into Label8 and Label9. If loading fails, the labels stay "0" and one error dialog shows. Anything that needs a rate as a number has to parse the label text again, comma and all. That is fragile, and it is probably why the header now asks for conversions to use numbers and never the labels.

I plan to have the parser also give a numeric value for each rate. That value should be the number of the truncated text that is shown, 35.335, not whatever fuller figure the feed held. Then the shown rate and the rate used for prices cannot differ. The form gets `dollarRate` and `euroRate`, starting at 0. One setter takes the parsed rates. A second takes two doubles and writes the labels as general number text with a decimal comma, while keeping the given number unchanged. I am not converting label text back into a number, because that is the fragility I want to remove.

The tests should pin down a few things. The parse must return 35.335 and 36.63. After the rates button, both fields must equal those values on success and stay 0 on failure, next to the existing label and dialog checks. Calling the numeric setter with 32.4567 and 0 must show "32,4567" and "0" in the labels and keep both numbers exactly. Callers that read Label8 or Label9 for conversion still need a look so they can switch to the fields.